The document window reaches straight into the MDI frame. It looks up QActions by name to read check marks and to enable menus. It builds the alpha-mask path from the program folder itself. It hands the concrete frame over as the parent of its dialogs. Because of this, the document code cannot be built or tested without the whole main window, and every menu rename ripples into document code. The document should depend only on a narrow description of what it needs from whatever hosts it, and the frame should keep the details of menus and folders to itself.

Today frmMain holds a reference to MDIMain, called frame_. In the catalogue run path, DocumentContext keeps a const frmMain& so that checked() can call doc_.frame().menuItem(item) and test isChecked() on the QAction. runCatalogue passes &frame_ as the owner of the fresh frmDialog and again to sourceFor. In the other document file, loadWindow reads frame_.drawing and frame_.settings. scanAlphaMasks builds the "AlphaMasks" path from MDIMain::programFolder(). EnableImageMenus walks a hard-coded list of menu names. So the document knows the frame's type, its menu names and its folder layout.

I am introducing a DocumentHost interface that MDIMain implements. It offers isItemChecked, dialogOwner, drawingDefaults, frameSettings, alphaMaskFolder, enableImageMenus and the like. frmMain is then constructed with a DocumentHost& host_. One alternative would be to pass frmMain only the few values it reads. That does not work for the calls that go the other way, like enabling menus or selecting a tool, and it would not give tests a seam. In this file DocumentContext now holds the host and forwards checked() to host_.isItemChecked(item). MDIMain answers that from actions_, so an unknown name still yields false, as it did before. The dialog owner comes from host_.dialogOwner() in both places, which drops the QAction and mdi_main includes here. DrawingDefaults probably moves out of mdi_main.h into the host header, because the document still reads it.

Some things need a careful look. enableImageMenus now goes through menu-table flags rather than the explicit name list, so the table must flag exactly the same submenus. The mask folder path must still end in "AlphaMasks" with one slash between the parts. For tests, I want a fake host that reports checked items, to confirm the catalogue run sees them, and a check that the image menus toggle the same set of items as before.